Runs now keep the articles they read in the history. Users want to list those stored articles as a table, each shown with how readable it is against their known words and sorted most readable first. Today there is no single way to produce that ordered table.

Today `StandingOf` computes an article's standing from its word counts and a set of known words. `MostReadableFirst` returns indexes into a vector of standings, ordered most readable first. Every caller that wants a sorted table of stored `ArticleEntry` values would have to compute the standings, sort them, and then pair each index back with its entry. I want one function that takes the entries by value plus `knownWords` and returns rows holding both the entry and its standing, in that order. Taking the entries by value lets me move each entry into its row rather than copy its word list. I reuse `MostReadableFirst` so the ordering rule stays in one place instead of adding a second comparator.

I compute all standings before I move any entries. This matters because `StandingOf` reads `entry.words`, and a moved-from entry would give a wrong standing. The indexes from `MostReadableFirst` should each appear exactly once, so no entry is moved twice. I should confirm that. An empty input gives an empty result. I declare the row type and function in the header. A test should check that the rows come out in the same order `MostReadableFirst` gives, and that each row's standing matches its own entry's words, not some other entry's.